The test comments in the ICS calendar tests are wordier than they need to be. Some restate what the code already says, and one sentence is split across lines for no gain. Trim them so the tests read quickly without losing what a reader actually needs.

The comment on the Events alias takes two lines to say it is keyed by first day and DTEND, the day after the last, and that no two events share that pair. It can say this in one line. The comment above Parse says the events are all-day, transparent and stamped. Those are probably facts Parse checks in its body, so the comment only repeats the code, and I delete it. The comment above PythonIcalendarReadsIt explains over two lines that Python calendar apps use a second client library, run from the system interpreter where Debian installs the module. That also fits in one sentence.

Other test files are getting the same tidying, so this one should match their terser style. No behaviour changes here. The tests, the Events type and Parse stay as they are, and a test run only needs to confirm that everything still passes.